Downloads currently count as successful on replies that are not the document asked for. A 204, 206, 304, 399 or a 3xx without a Location is stored over the target file as if it were the real thing. Broken replies are misreported too: an oversized header line shows as a client out-of-memory failure, and a NUL or negative length in a header shows as "not HTTP". A reply that simply stops can run well past the 30-second stall time-out. The rule should be that only a final 200 with its whole body succeeds. Every other outcome should fail with its proper code, end on time, and leave the old target untouched.

Today `headersComplete` lets through anything below 200 as interim, which also covers a status of 0. It discards the body of a 3xx other than 304 only when a Location came with it, and refuses only statuses of 400 and up, recording them in `httpStatus`. Everything else gets `Body::Store` and a sink. So a 304 with an empty body replaces the user's file with an empty one, and a 206 stores a fragment as the whole document. `codeFor` agrees with this: on `CURLE_OK` it reports the status only when it is 400 or more, and otherwise reports success.

I want one rule: 200 stores, a real 1xx waits for the final reply, a 3xx with a Location is discarded while libcurl follows it, and everything else is refused before a sink exists. Refused statuses go into `refusedStatus`, and a missing status (0) becomes `errorTransfer`. Because the refusal comes before `ensureSink`, no temporary file is ever created for these replies. In `codeFor`, a `CURLE_OK` that ends on anything other than 200 reports that status, or `errorTransfer` if there is none. That case covers a redirect libcurl did not follow. The public comment on the error codes needs rewriting so that positive codes mean "any final status other than 200".

The misleading codes come from libcurl reusing generic results. `CURLE_WEIRD_SERVER_REPLY` also arrives after a valid status line, for a header with a NUL or a negative Content-Length. I track `sawStatusLine`, set in `onHeader` on each "HTTP/" line, and report `errorTransfer` in that case, keeping `errorNotHttp` for replies with no status line at all. `CURLE_OUT_OF_MEMORY` is what libcurl returns for a header line past its 100 KB limit. I tell the two causes apart by whether the request has gone out, checking `CURLINFO_REQUEST_SIZE` greater than 0. Before the request is sent it is genuinely our failure (`errorInternal`); after, it is a broken reply.

For stalls, `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stallSeconds` averages over several seconds, so a reply that stops dead outlives the limit by that window. I keep libcurl's check for the slow trickle and add a main-loop timer that counts from the last byte received. Restarting the timer on every callback would churn the main loop. Instead, `onHeader` and `onWrite` only stamp `lastActivity`. When the timer fires, it re-arms for the remaining quiet time plus a millisecond if data arrived in between, and otherwise ends the transfer through `HttpMulti::instance().end` with `CURLE_OPERATION_TIMEDOUT`, so the existing mapping to `errorTimeout` applies. The timer is registered as a deadline rather than work, which I expect keeps it from holding the loop busy; that flag's meaning still deserves a look.

The timer must not outlive the transfer. `stopStallTimer` runs in the destructor, in `abandon` and in `emitDone`, and it clears the id so repeated calls are harmless. `onStallTimer` zeroes the id first, because the timer that fired is already spent. The stall limit is set and the first timer armed in `start`, next to the low-speed options. An interim 1xx followed by a closed connection should come out as `errorTransfer`; I still need to confirm which libcurl result that produces.

Tests should pin the status table: 200 and an empty 200 succeed, while 304, 204, 206, 201, 399 and a 302 without Location fail with their own status. 100 and 101 with no final reply give `errorTransfer`. Over-long header lines and Location headers, negative lengths, and NULs in headers all give `errorTransfer`. A silent server times out near the stall limit. In every failing case, a pre-existing target keeps its old contents.